The test daemon's data provider answers a single-entry get and a list walk step through two separate lookup paths. The get path first collects every key of the list into a vector and then searches it linearly. The walk path does ordered map lookups. The two can drift apart, and any fix to one is easy to miss in the other. There is also leftover dead code: an unused namespace hash in `notify`, an ignored `entry` parameter, a needless keypath copy, and a misleading comment on `list_of`. Gets and walks should resolve entries the same way, with no behaviour change visible to the tests.

Right now `get_object` locks the daemon, records "get <key>", and calls `entries`. `entries` works out the list name and then copies the keys of the `pol`, `vl` or `ctr` level of `model` into a vector. It returns false when a parent `pol` or `vl` entry is missing. `get_object` then searches that vector with `std::find` and builds the reply through `object`. The walk callbacks, `get_next_object` and `find_next_object`, go through `reply_from`. That function resolves the same parents and uses `pick` to find the next key in the map. So the descent through the model appears twice, and the get path rebuilds a whole key list just to test whether one key is a member.

I want one descent. `pick` with `same` set already returns the first key at or after a given key, through `lower_bound`. For an exact lookup I only need to check that the result equals the requested key. So I'm giving `reply_from` an `entry` flag. With `entry` set, it reads the list name from the element before the key (`list_of(kp, true)`). It returns not-found if the key it picks is absent or differs from `after`. On success it replies with a plain tag-value array instead of a next-object reply. `get_object` then calls `reply_from` with entry and same both true, the key as `after`, and first false. A missing parent already gives not-found inside `reply_from`, just as `entries` returning false did. I could have kept `entries` and had the walk use it too. But copying every key on each walk step is worse, and membership through ordered lookup is the natural way for these maps.

The `served` counter has to stay a count of walk steps only. Before, `get_object` never touched it because it didn't go through `reply_from`. So I increment it only when `entry` is false. The "slow" list needs a look. In `entries` it gave an empty key list, so a get on it returned not-found. In `reply_from`, the slow branch runs before the entry check, sleeps, and replies with an end-of-list next key. A get there would therefore sleep and reply with a next-key. That differs from what `entries` did and needs checking before this merges. Probably nothing gets an individual `slow` entry, but I'll confirm that rather than assume it.

`object` no longer needs `entry`, which it only voided. It also doesn't need the copy of the keypath it made before calling `key_of`. For a `ctr` entry, `key_of(kp, "pol")` and `key_of(kp, "vl")` should find the parent keys in either a walk keypath or an entry keypath, since both contain the parent list elements. I'm computing `list == "ctr"` once. The unused `confd_str2hash("cdbt-dp")` in `notify` goes too. The `list_of` comment claimed it returned the entries or null. It actually returns the tag of the last element, or the one before an entry's key, so I'm rewriting it to say that.

The other callers need their `reply_from` calls updated to pass `entry` false. That means `get_next_object`, which passes first true with an empty key, and `find_next_object`, which keeps its `same` and `nkeys == 0` arguments. The call records pushed by each callback stay as they are.

For tests, the existing get and walk tests should pass unchanged. What needs pinning down: a get of an existing `pol`, `vl` and `ctr` entry returns the right leaves, including packet counts for `ctr`. A get of a key that sorts between existing keys returns not-found rather than the next entry. A get under a missing `pol` or `vl` parent returns not-found. And `served` counts only walk steps, not gets.